When a generation run is pointed at an --xml-path folder that does not exist yet, the command creates it together with any missing parent folders. If the run then fails before writing anything, those new empty folders stay behind. A failed run should leave no trace. Any folders it created that are still empty should go, while folders that already existed, or that now hold content, stay untouched.

Today Generate calls fs::CreateFolders(xml) inside the SetOption wrapper whenever the folder is missing. Then it takes the lock, optionally clears, and runs GenerateXMLFile. Nothing records which levels of the path were new, so after a failed result there is no safe way to undo the creation. Removing the whole path would risk deleting folders the user already had. I'll make CreateFolders return the outermost folder it actually created, and an empty string when the folder already existed. It finds this by walking up the normalized path before calling create_directories, and it also raises when a part of the path is a file. Generate keeps that in a local `made`. When result is false, it calls a new fs::RemoveEmptyFolders on the trimmed xml path, bounded by `made`.

Removal works from the leaf upward and stops at `made`. Each step uses a remove that only succeeds on an empty folder, so any folder holding output is left alone. The helper returns at once when `made` is empty, so a pre-existing folder is never touched. It also returns when the path is not enclosed by `made`. Trailing slashes need skipping in both walks. Tests should cover four cases. A nested new path with a failing run is removed up to the first existing parent. A pre-existing folder survives a failure. A failure that leaves a file behind keeps its folder. A successful run keeps everything.